The card list has no find command. A user who wants a card must scroll or tick filters, and cannot search by pinyin initials, so "cs" does not find 长沙. I want a find window, opened from the list's menu or Ctrl+F, that puts the list's cursor on the chosen card.

The find window needs to show only the matching cards out of the loaded ResultSet, in match order. I don't want to query the database again for that, since the data is already in memory. ResultSet can only be filled cell by cell through append(QString), and that would send every cell through QString and back to UTF-8. So I'll add a subset(rows) method that copies the bytes directly. Each row's bytes start at m_rowStarts[row] in m_arena, and per cell there is an entry in m_ends. I read those ends as offsets from the row start, with the last one equal to the row's length. If that holds, I can append each row's byte span to the new arena, record the new start, and copy the row's ends unchanged. That reading needs checking against how append fills m_ends. Column names, m_integer and m_index carry over as they are. With zero columns there are no cells, and I return straight away.

The rows come out in the order given, and repeats are allowed. The indexes are not range-checked, so callers must pass valid ones. On the main window I need a menu item and a Ctrl+F shortcut. I also need locateCard, which clears the filter checkboxes and refreshes the list when the chosen card is hidden. A test should check that a reordered subset returns the same text() for every cell, including empty and non-ASCII cells. It should also cover an empty row list.